When a test compares whole file contents, and especially large ones like a 300000-byte table or an extracted archive, a mismatch prints both buffers in full. That buries the failure in noise. Such checks should fail with a short, readable message and still catch any change to the bytes.

In this test, AnArchiveThatFailsItsCheckFailsTheRun, I check that the earlier archive survives a failed run by comparing testkit::readHostFile(earlier) directly with "the earlier archive of the day". Across the other test files the same pattern compares raw QByteArrays. Some of those are huge, and some use EXPECT_TRUE(a == b), which gives no detail at all on failure. I want one consistent form: compare testkit::sizeAndHash of both sides. A mismatch then shows a length and a digest, which is enough to tell truncation from corruption without dumping megabytes.

This short string gains little on its own. I still convert it so that every "file is unchanged" assertion reads the same way. The directoryEntries check that follows stays as it is. The helper has to be comparable and printable for EXPECT_EQ to report anything useful. Equal contents must produce equal results, so every assertion that passes today keeps passing.